Checking how many other rails run close to a rail is slow on large maps. For every pair, the builder measures the segment distance to every other rail, including ones that are plainly far away. The count should stay exactly the same, only faster.

Right now, for rails a and b, the inner loop goes over every object j. It skips a, b, dead objects and non-rails. For each remaining rail it works out whether that rail continues `o` (same endpoint and a positive `Dot`). If not, it calls `SegmentDistSq` and counts the rail when the squared distance is below 16, which means within 4 m. That gives a full distance computation for every other live rail that does not continue `o`, every time, even for rails far off. I want to reject those rails cheaply first with a bounding-box test along each axis. If one rail's minimum coordinate exceeds the other's maximum by 5 or more, on X or on Y, the segments cannot be within 4 m. So `continue` before computing `next` or `SegmentDistSq`.

The threshold must stay conservative. A per-axis gap of at least 5 means the Euclidean distance is at least 5, which is above 4. Rails that truly are within 4 m are never dropped. Using 5 rather than 4 leaves a margin in case the coordinates are integers. It also avoids reasoning about the exact boundary at 16. I use min/max of X1/X2 and Y1/Y2 because segments can point either way. A test should build crossing, parallel-near and far rails and check the count is unchanged. That includes rails exactly 4 m and 5 m apart.